Three problems with the image buttons. First, when a button's caption face is not installed and the caption is Chinese, the text comes out as empty boxes. It should fall back to an installed face that can show Chinese. Second, a window with many buttons creates a tooltip control for every one of them at startup, which costs time when the window opens. Tooltips should appear only when they are needed and otherwise behave the same. Third, owner-drawn buttons report no check state, so accessibility tools and outside programs cannot see the checked look the user sees.

Today DrawCaption copies captionFace_ straight into the LOGFONTW and creates the font with no check. GDI's font mapper then picks whatever face it likes. For a Latin caption that is fine. For Chinese text it can land on a face with no ideograph glyphs, and the caption draws as boxes. I want the face choice to go through one place that looks at both the face and the text. I'll make it a static FaceForText on the class, so that other painters drawing text the same way can probably use it too.

The rule is narrow on purpose. If the text has no character at or above 0x2E80, or the requested face is installed, I return the face unchanged, so existing looks stay exactly as they are. Only in the other case do I walk a short list of faces that cover Chinese: Microsoft YaHei and SimSun, then Noto Sans CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback for Wine-like systems. I return the first one that is installed. If none is found I keep the original face rather than invent one. I check installation with EnumFontFamiliesExW, with a callback that sets a bool and returns 0 to stop early. That is cheaper and clearer than creating a font and reading its face name back. The 0x2E80 threshold is crude, since it also catches Japanese and Korean. But in those cases the fallback only applies when the requested face is missing anyway, so it can't make things worse. One cost is that EnumFontFamiliesExW runs on every paint of a Chinese caption in a missing face. That probably doesn't matter, but it is worth remembering if painting turns out slow.

For tooltips, SetTooltip builds the control at once. I'll add SetTooltipOnDemand. If a tooltip already exists it just calls SetTooltip(text, true). Otherwise it stores the text in tooltipText_ and sets tooltipPending_. In WindowProc, on the first WM_MOUSEMOVE while the flag is set, I clear the flag and build the tooltip from a copy of the text, because SetTooltip may assign tooltipText_ itself. This happens before the existing RelayToTooltip call, so the very first mouse move is already relayed to the new control. I need to check that RemoveTooltip also clears the pending flag; otherwise a removed tooltip would come back on the next hover. The header also needs the flag and declarations for both new functions.

For the check state, BM_GETCHECK now answers from checked_, and BM_SETCHECK goes to SetChecked(wParam == BST_CHECKED, true). BST_INDETERMINATE therefore reads as unchecked. That fits a two-state look. I should confirm that the second argument to SetChecked means a repaint, which is what an outside caller would expect.

Tests should pin several things down. FaceForText returns the face unchanged for Latin text whether or not the face is installed. It returns the face unchanged for Chinese text when the face is installed. For Chinese text in a face that cannot exist, it returns one of the listed faces, or the original face if none of them is present. For the tooltip, no control exists after SetTooltipOnDemand until a WM_MOUSEMOVE arrives, and one exists after it. Sending BM_SETCHECK and then BM_GETCHECK should round-trip the state, and so should SetChecked followed by BM_GETCHECK.